The editor source and its tests have drifted from the project's formatting rules, so running the formatter over them rewrites a lot of lines. The drift shows in trailing-comment alignment, spacing before braced initialisers, where lambda bodies open, and how long calls and parameter lists wrap. Every unrelated edit then picks up format-only noise, and any formatting check fails on these files. The files should be brought to exactly what the formatter produces, with no change in behaviour, colours, layout or test expectations, so later changes stay readable.

Right now the editor file sits in a layout the formatter no longer agrees with. The block of colour constants in the anonymous namespace has its trailing comments padded one column further than the longest declaration needs. `monitorChoices` is written with a space between the name and its braced initialiser. The lambdas assigned to `button.onClick` in `setupMonitorButtons` and to `takeRow` in `resized` open their body brace on the same line as the capture list. The `drawFittedText` call in `paint` wraps its final `1` argument onto its own line. `setupBandShiftKnob`'s signature breaks after the label parameter rather than filling the first line. None of this is wrong for the compiler. It only differs from what the formatting rules produce.

The shape of the drift points to the current rules: no space before a C++11 braced list, lambda bodies wrapped onto their own line, and a column limit wide enough for the `drawFittedText` call to fit on one line. I can't fix this piecemeal by hand-tidying a few lines. The right move is to run the formatter over the whole file and accept its output, so the file becomes a fixed point of the rules and future runs are no-ops.

I'm choosing a full reformat over two alternatives. One is to fence the odd spots off with formatter-disable comments. The other is to leave the file alone until someone touches it. Disable markers would freeze an inconsistent style in place. Waiting means the next functional change to the editor carries dozens of whitespace hunks, which is exactly the noise this is meant to remove. A single format-only pass keeps the history honest: one change with no semantic content, easy to skip when reading blame.

The edge cases are about making sure nothing but whitespace moves. The colour constants carry hex literals whose float derivations are spelled out in the comments. I need to check that every value, including `bypassOnColour`, `autoGainOnColour` and `kickLedColour`, is byte-for-byte the same and that the comments still sit next to the right constant. The `monitorChoices` table keeps the same four entries and strings. The tooltip string literals, such as `monitorCommonTip`, must not be rewrapped in a way that changes their text. The lambda captures for `onClick` (`this`, `&button`, `i`) and the by-reference capture for `takeRow` stay identical. Only the brace position changes.

The editor tests need the same treatment, and probably any other file the rules cover. In the test file the braced initialisers for the expected layout table and for the `Case` aggregates lose their space before the brace. The stacking-order name table gets realigned into even columns. The `Case` loops in the preset-arrow and double-click tests repack to the wider column limit. Those tables are data the tests compare against, so I'll re-read them after formatting. Every name, rectangle, parameter ID, moved value and expected default must be unchanged, and only the spacing should differ.

For verification, the existing editor tests should pass untouched in substance. Since this change shouldn't alter behaviour, that is the main guard. Beyond that, the thing worth pinning down is the formatting itself. A dry-run formatter check that fails on any difference, run over the editor source and its tests, would catch future drift early instead of letting it pile up again.